The map-stream read and write operations only accept an initializer list of items. Their length is fixed at compile time, so any caller holding a runtime collection of buffers cannot hand them over as one operation. The tests show the cost. One switches on the item count to spell out each call. Another needs a template index-sequence trick to write 2100 items at once. The operations should accept a runtime-sized sequence of item spans and keep their current semantics: one operation, the same errors, the same end-of-input behaviour.

Today `read_map_items` and `write_map_items` are free friend functions taking `std::initializer_list`. Each one takes the unit hold, calls a private `read_items` or `write_items`, releases the hold, and then raises the fatal error if there was one. That order matters because the end-of-run close must be able to close this stream too. The initializer list is the whole problem. A caller with a `std::vector` of spans cannot forward it, which is why the tests carry a switch over sizes 1, 3 and 4 and the `write_all_items` index-sequence helper.

I'll make the public operations members, `read_items` and `write_items`, taking `std::span<const std::span<...>>`. A vector or an array can convert to that. I'll rename the private workers to `fill_items` and `put_items` so the names don't clash. The two entry points duplicated the hold-then-raise sequence, so I'll factor it into one private template, `hold_then_raise`, that runs a transfer under the hold and raises after releasing it. The alternative was to keep the free functions and only change the parameter type. That would leave two friend declarations and the duplicated sequence in place. The header comments move with the functions unchanged, and the header can probably drop `<sys/uio.h>` if the gather buffer no longer lives there, which needs checking.

The tests should build spans from a vector and call `in->read_items(spans, EndOfFile::report)` for every split size, not just the three the switch covered. The large test should pass all 2100 items directly. That still covers more items than one gathered write takes, and pieces larger than one write piece.